The benchmark's full-scan step runs every name that allConditionNames() returns and labels it "all thirteen conditions". With similar-contacts and phone-number conditions now in the scanner, that step's label and timing no longer match. It should keep timing just the thirteen original conditions.

Right now the benchmark's run() times ScanAddressBook(*book).scan(allConditionNames()) and reports it as "full scan, all thirteen conditions". The scanner is gaining conditions keyed SimilarContacts, DupPhoneFormat and PhoneFormat, and when one of them is asked for, scan() reads phone numbers and sometimes tests their validity. Passing every condition name would silently mix that phone work into a step whose label still says thirteen. That makes the figure both mislabelled and no longer comparable with earlier runs. Similar contacts and phone numbers should get a timing section of their own.

Rather than changing allConditionNames(), which other code probably relies on, I copy its result and resize the copy to 13. That relies on the first list's thirteen conditions coming first in that order, which I still need to confirm. I also rename the step to "the thirteen first conditions" and leave a comment saying where the new conditions are measured. A check should confirm that the first thirteen names carry none of the three phone-related keys.